The main board form carries the whole refresh cycle itself. It owns the update timer, the database link with its hooks, the ticket model, the cycle's running and failed flags and its error text, and the load and reload routines. This makes the form hard to read. It also means tests must reach into the form's members and replace its status hook to watch the connection. The refresh cycle should stand on its own with a clear interface: interval, repaint choice, state and status notifications. The board's behaviour and what the tests check must stay the same.

Right now TF_Mainform builds its DatabaseLink in the initialiser list from ti_UpdateBongs and itself, and builds m_model from link.database(). The constructor then sets the update interval to 10000, connects the timeout to ti_UpdateBongsTimer, and fills link.hooks with lambdas. Those lambdas set pa_Status's caption and call LoadBongs and ReloadBongs. It also clears m_cycleError when sequenceEnded reports a connection. The header carries m_cycleRunning, m_cycleFailed, m_cycleError, m_repaint, endCycle, cycleFailed and the LoadBongs family. All of that is one concern mixed into a window class.

I plan to move it into a RefreshCycle member, m_refresh, which owns the link, the model and the update timer. The form keeps thin accessors: refresh(), model() forwarding to m_refresh.model(), lastId(), and repaintAll() reading m_refresh.repaint(). LoadBoardSettings then calls m_refresh.setInterval and setRepaint, and uses model() for follow and doneLimit. FormCreate starts m_refresh.link().ti_InitieraDB. Only ti_ReArrange and ti_ReArrangeReady stay with the form, since they serve the cook's presses.

The obvious shortcut would be to leave the hooks as std::function slots that the form and the tests overwrite. But the tests currently replace setStatus outright, and each test copy has to repeat the pa_Status->setCaption call or lose the caption. A statusChanged signal lets the form connect once for the caption, and lets each test add its own listener without taking the form's away. The tests connect through a local watcher QObject so the connection dies before the captured locals do. In the same way, cycleRunning becomes a state() of Running, so the cycle reports its own state instead of the form guessing it from flags.

Some things still need care. RefreshCycle has to call back into the form to build cards, and I need to check how the old hooks' closures carry over. The m_cycleError clearing on a connected sequenceEnded must move inside the cycle. idle() must still account for the cycle. The tests should still pin the sequence of status texts around a lost connection, the update timer staying active after recovery, the statement count per cycle being before plus 3, and painting continuing while a rebuild waits.